Three statements in the report tool's source don't match the layout the project's formatter produces: the help-text output in the argument parser, the unreadable-file error in the text-file reader, and the HTML write in main. Because of this, running the formatter or a format check flags the file and produces unrelated churn in later edits. Please bring those spots into the formatter's expected layout, changing whitespace and line breaks only, so the file passes the format check and future changes stay clean.

The file mostly follows the formatter's style, but three statements differ. In `parse_args`, the `--help` branch streams `kUsage`, a string literal, `skim::kDefaultInput`, and more literal text into `std::cout`, with the continuation `<<` lines aligned under the first `<<` after `std::cout`. In `read_text_file`, the `if (!in) throw std::runtime_error(...)` statement stays on one line that probably exceeds the column limit. In `main`, the call to `write_file_atomically(html_path, render_report_page({...}))` aligns its arguments under the opening parenthesis, which splits the braced initializer awkwardly, with the filename expression starting a new line and `jsroot` pushed onto a line by itself.

This is a layout-only fix, so I'll let the formatter's own choices decide each break and won't rearrange things by hand. For the help text, `std::cout` gets its own line and each `<<` operand follows on an indented continuation line. The adjacent string literals that concatenate stay intact, so the printed text doesn't change. For the throw, the body goes on its own indented line under the `if`, with no braces added. For the HTML write, `html_path` and the `render_report_page` call each start on a fresh line after the open parenthesis. The initializer list can then keep `options.inputs`, `report`, and the filename expression together, with `root_span, jsroot` wrapping underneath.

I need to make sure no token changes. The help text, the `"report file"` argument, the error message, and the argument order into `render_report_page` must all stay byte-identical in meaning. The `std::exit(0)` after the help output and the `printf` summary stay exactly as they are. There's nothing functional to test here; the checks are that the formatter's dry run reports no diffs for this file and that the build still compiles. Other files may need the same treatment, but that still needs a look.